The options dialog has no way to pick whether the clock starts at login. The option should sit with the other clock settings, reachable by keyboard in a sensible order and announced to screen-reader users, so that everyone can turn it on without hunting.

The options dialog's tab chain currently runs from Check1 through the look and colour controls. After Check4 it goes straight to the clock's colour swatches (Picture1_8, Picture1_6, Picture1_7) and then to the Command1 buttons. The test comment notes that the clock's text colour comes first in its frame. I'm adding a login-start checkbox, loginStartBox, to the dialog. If I only place it in the layout, Qt's default focus order follows creation order. That order could put it after the dialog buttons or somewhere arbitrary, so I'll set it explicitly in the tab order.

I'm putting it right after Check4 and before the clock swatches. That keeps the chain top to bottom and keeps each colour after its label. It probably also needs an accessible name like the other checkboxes, and the setting has to be loaded and saved elsewhere. In the test I'll extend the expected tabChain string, starting from Check1, so it pins loginStartBox exactly between Check4 and Picture1_8. Any later reordering will then fail loudly.